The spectator list dialog gets edited one line at a time by outside code. Entries are added, and removed by matching their exact text. The kick action then recovers the seat number by parsing the digits before the colon. The list should instead be redrawn as a whole from the session's record of onlookers, and kicking should use that record's seat number, not parse text.

Right now Tspylist has add and removeExact. Callers push preformatted "seat: name" strings into listbox_spys and delete them by exact text match. popup_kickhimClick takes the hovered row's text, keeps everything before the first ':', and calls toInt. It calls onRemove only if that parse works. The dialog therefore holds no state of its own, and the seat number depends on a display string. Game state is moving into ClientSession, which the window redraws from. So the dialog should take the session's list of Spectator values, clear the widget, and rebuild one "%1: %2" line per spectator in the order given. I'll keep a copy in shown_ so the kick action can use the hovered row's index and read the seat from there. That drops the string parse and its failure case.

The bounds check now compares hoveredIndex_ against shown_.size(), not the widget count. Since draw always rebuilds both from the same list, they should match. The header needs session_state.h and QList, and the old add and removeExact calls in the main window must be replaced with draw. A test should check that draw replaces earlier entries and keeps the order, and that kicking a hovered row passes that spectator's seat to onRemove while an out-of-range index does nothing.